Every alarmed event logs a line to standard output on every scan, which floods a desktop session's log. The comment on the new gate speaks of 10,000 events every 150 seconds. These lines should appear only on a terminal, or when KALIMO_TRACE_ALARMS is set to a value other than "0".

Today Print() puts a newline at fLength in fText and writes the whole buffer to stdout. It does this with no condition at all. Because it runs for each alarmed event on each scan, a session whose output goes to a log file builds up a steady flood. Deleting the trace is not right either, because it helps when someone runs the program by hand. So I gate it in Print() itself rather than at every call site. Print() writes only when stdout is a tty, or when KALIMO_TRACE_ALARMS is set to something other than empty or "0". I cache isatty in a function-local static, since the terminal won't change mid-run. I read getenv on every call, so a test can flip the variable between calls. This needs <unistd.h> and <cstdlib>.

For the test, the capture under gtest redirects stdout, so it is not a terminal. The test should call AlarmValue with the variable unset, with "0", and with "1". It should expect the "Alarm [start] PT15M: " text only in the "1" case. An empty value also counts as off, but that case is easy to leave uncovered.